The quick-set buttons next to the conditions fill only the 胆码, 杀号 or 号码组 box that was last clicked. The 上期开奖 box cannot receive a quick set at all, so a user who wants to enter a standard group as the last draw has to type it by hand. The tooltip also talks only about clicking, which does not help keyboard users. The quick sets should also fill the last-draw box, and the tooltip should say plainly which boxes they reach and that entering a box by mouse or keyboard selects it.

Today every row field in `rows_` probably goes through the panel's event filter, which records it as `quickTarget_`. Each quick button's click handler writes its numbers into that target. `lastDraw_` never has the filter installed, so focusing it leaves `quickTarget_` on whatever row field came before. The tooltip says "最后点过的", which suggests the filter is thought of as reacting to clicks. I still need to check whether it reacts to focus-in or only to mouse presses. The new text promises keyboard entry as well, so if the filter only handles mouse events, it has to handle FocusIn too.

The smallest fix is to install the same filter on `lastDraw_`. Then it becomes a target by the same route as the row fields, and I don't need a special case in the click handler. Its `textChanged` already emits `Changed`, so a quick fill there reaches the rest of the app like typed text. I am also dropping the explicit `setTabOrder` chain from `tolerance_` through the fields, `lastDraw_` and the quick buttons. The order it sets seems to match the order the widgets are built in. I need to confirm that this holds, because otherwise Tab would jump around after the change.

Tests should pin down three things. Focusing `lastDraw_` by click makes a quick button fill it. Tabbing into it does the same. Afterwards, focusing a row field moves the target back to that field. The initial default, the first row's first field, must stay the target when nothing has been focused, and the tooltip text should match the new wording.